A streamed recording ends up as only a data file, with no log beside it. The way to get a log today needs the whole recording loaded into a sample store, and a long stream may not fit. I want to be able to produce the log for such a data file next to it, under the matching name, with text identical to the log that a normal save writes for the same records. An existing log must not be overwritten unless asked. The caller should learn how many records went in.

At present `DataNameForLogName` turns a log name into its data name by swapping the file name's extension for ".dat", or appending ".dat" when there is none. It takes care that a dot in a folder name is not treated as the extension. The reverse mapping, from a data file to its log, does not exist. I'll move the body into a private helper that takes the extension and build both `DataNameForLogName` and `LogNameForDataName` on it. That way the folder-dot rule stays in one place and the two names always pair up. Names with no extension, and dots only in parent folders, are the edge cases a test should cover in both directions.

For writing the log, `WriteRecordingFiles` needs a `SampleStore`, and that is exactly what a long stream can't provide. The new writer takes a `RecordSource` and walks it with `ForEach`. It reuses `LogHeaderText` and `AppendLogRecordLine` so the output matches byte for byte, and it refills a single line buffer for each record. It writes through `TTemporaryFile`, commits (which syncs and closes), renames, calls `Keep`, and then syncs the folder, in the same order `WriteRecordingFiles` uses. An existing path is refused up front with `ERecordingFile`, unless the caller asks to replace it. The rename also respects that choice, through `RenameNoReplace` or `RenameReplacing`, so a file that appears in the meantime is still not clobbered. The header also needs a declaration and the include for `RecordSource`.

Tests should check three things. The streamed log must equal what `WriteRecordingFiles` produces for the same records. An existing log must be refused by default and replaced when asked. The returned count must match the number of records, including zero.